The viewer's colors window class and its header still use the old Delphi-style naming (TformColors in tform_colors.h), and the viewer's zoom method is capitalized unlike the rest of the API. I want conventional names so the code reads consistently. The picture-generating test must keep building and producing the same images.

The picture test includes tform_colors.h, calls viewer->Zoom(+1) twice to reach the zoomed state, and binds the result of viewer->colorsWindow() to a TformColors reference before painting color samples and saving its picture. Those names come from an older form-prefixed, PascalCase style, while nearby calls such as colorsWindow, paintColorSamples and saveEveryPage are already camelCase. I am renaming the class to ColorsDialog, moving its header under viewer/ as colors_dialog.h, and lowering Zoom to zoom.

This is purely a rename, so the test's behavior should not change. It still zooms in twice, paints samples and saves the "colors" picture. I am not adding a compatibility alias, because keeping both names would defeat the cleanup. The viewer's own declarations and definitions, the build file listing the moved header, and every other caller of Zoom or TformColors probably need the same update, and a project-wide search should confirm nothing is left. The existing picture test serves as the check: it must compile against the new names and produce the same images.